When the sign-in sheet cannot open a browser for Apple or Google sign-in, it still shows "请在浏览器中完成登录…", which is false because no browser is showing anything. It shows that line under an error that already says the browser could not be opened. Copying the sign-in address gives no feedback, so the user cannot tell it worked. After the user cancels, the "无法打开浏览器" error stays on the sheet. The sheet should stop telling the user to finish in the browser when no browser opened. It should confirm a copy and clear the error once the user gives up. Each new attempt should show its own errors again.

The waiting row in LoginView holds m_waitingLabel, the copy-address link and the cancel link. In updateControls it becomes visible whenever a web sign-in is pending. Only the copy link depends on m_flow.unopenedAddress(), so the label saying "complete sign-in in the browser" appears even when the browser never opened. The error label is tied directly to m_flow.errorText(). Cancel connects straight to SignInFlow::cancelWebSignIn. So whatever error the flow still holds after a cancel keeps showing. The copy handler writes to the clipboard and nothing else.

The label fix is simple. When unopenedAddress() has a value, I hide m_waitingLabel and show the copy link. Otherwise I do the reverse. The error text already explains the situation, so the row only needs to offer the copy and cancel links.

For the copy feedback, I change the link's text to "已复制" after a successful copy. The text has to go back to the original label, or the next attempt would open already saying "已复制". updateControls runs on flow changes, so it can restore the text whenever there is no unopened address. Both places now need that label string, so it should be a single constant at the top of the anonymous namespace and not repeated as a literal. One case stays open. If a second attempt also fails to open the browser, unopenedAddress() may stay set throughout, and the reset branch would not run. That depends on whether cancelling clears the address in the flow. I believe it does, because the waiting row goes away after cancel and the test expects the Google button back. I still need to check that in SignInFlow.

For clearing the error, I could change SignInFlow so cancelWebSignIn also clears its error. That changes flow state that other screens or tests may rely on, though. Here the point is only that the user has dismissed this error on this sheet. So I add a view-side m_errorDismissed flag. The cancel link sets it before calling cancelWebSignIn. Every action that starts a new attempt clears it, so fresh errors show again: the Apple and Google buttons, send code, the resend link, and verify. The error label is shown only when there is an error and it has not been dismissed. The cancel connection moves from a direct slot to a lambda so it can set the flag first. The same pattern goes into the sendCode and verify lambdas.

I also need to check where m_errorDismissed is declared. It needs a header member with a false default. It probably also needs a reset wherever the sheet resets itself for a new presentation, since each presentation is expected to start empty.

The test should fail to open the browser and run the whole sequence twice, so leftover state from the first round gets caught. Each round should check that the "无法打开浏览器" error appears and the "请在浏览器中完成登录…" text does not. It should check that clicking the copy link puts h.opened.last() on the clipboard and changes the link text to "已复制". After cancel, the Google button should be back and the error gone. On the second round the error must come back, which shows that starting a new attempt clears the dismissal.